There is no way to get the game's built-in pictures and sounds out as ordinary files. Artists, translators and packagers want a command-line option that takes a folder and writes every picture as ID.png, every sound as NAME.wav, plus a contact sheet, then exits without starting the game.

The argument loop in main already handles options like --load and --screenshot. Each takes a following value, checks that the value exists, and prints a "needs ..." message with exit code 2 if it does not. I add --export-resources in the same shape. If the folder argument is missing, it prints "tessarion: --export-resources needs a folder" and returns 2. If the folder is given, main returns straight away with the result of tessarion::res::exportResources(dir, std::cerr), so no window, sound or Desktop is set up.

I put the export logic in res/ResourceStore, which main now includes, rather than in main itself. That keeps main a thin parser and lets a test call the exporter directly. The usage text also needs a line describing the option. A test should pin down three things: a missing folder exits 2, a valid folder produces the PNG and WAV files and the contact sheet, and the return value reflects any write failure.